Today the `Shared` session object directly holds the setters and accessors for host services: prompts, sounds, help and settings. The game data, game play and helper functions sit on the same object. Services are hard to tell apart from session state, and wiring window signals so that a failure is handled through the host services is awkward. Host services should be grouped in one place reachable from `Shared`, so windows and tests reach prompts, sounds, help and settings through that grouping. The window and options tests should keep passing unchanged in meaning.

At present the window tests call `shared.setPrompts`, `shared.setSounds` and `shared.settings()` straight on `Shared`. `Players` is built from `shared.settings()`, and the options test reads stored values such as `kGameSave`, `kShowTime`, `kEnableFin`, `kShowScore` and `kRangeIndex` through the same accessor. Meanwhile `shared.gamePlay`, `shared.data` and `shared.func` sit beside those accessors as session state. I want the host-facing pieces under one member, `services`, so that code needing only prompts, sounds, help or settings can take that member rather than the whole `Shared`.

That grouping also lets the new `guard::connect` take `shared_.services`. `frmChoose` then wraps its button slots in lambdas, probably so an error raised in a slot is reported through the prompts. I considered keeping thin forwarding methods on `Shared` so callers would not change. Two paths to the same object invite drift, though, and the fake objects in tests would be registered in two ways. A plain rename of every call site keeps one path.

This file is a mechanical update. The fixtures register `FakePrompts` and `CountingSounds` via `shared.services`, the `players` member is built from `shared.services.settings()`, and every settings read in `ChangesAreStoredAtOnce` goes through the new path. The values expected and the random game number range check on `shared.gamePlay` stay as they are. The tests should pin down that these values are still written at once and read back identically. The same sweep has to reach the selection, main window and choose-dialog code, and any other user of the old accessors still needs a look.